The MenuShow property test insists that a drawing with the display missing always sets screenForceRedraw to 1. That is too strict: a drawing with nothing to send never opens the display. The test should expect the flag only when the open was attempted and failed.

Today the failing branch of the property test asserts screenForceRedraw equals 1 after every MenuShow. As I read it, MenuShow only tries to open the display when a row differs from the shadow. When nothing differs, there is no open, no error and no forced redraw. That case probably turns up more often now that FillChoices asks the panel's GetParamChoice for real choice lists instead of always getting an empty list, though I still need to check that. The expectation does not follow the behaviour; it only held because of how the trees happened to come out.

I'd rather not force every drawing to have content, since that would narrow what the property covers. Instead I tie the expectation to what happened. I drain the console with Take right before MenuShow, next to bus.ClearTransfers, so earlier draws leave nothing behind. Then I expect 1 exactly when the console contains "ShowDisplay: Error opening", and 0 otherwise. The test then pins down both sides: a failed open forces the next redraw, and a drawing with nothing to send leaves the flag clear.